The pty test harness can hang: when a test types into a game that has already exited, nothing drains the terminal, and the typing loop waits forever instead of giving up. The harness also unblocks every signal in the game it starts. A job-control shell does not do that, so the harness does not start the game the way a real shell would. Typing into a finished game should return promptly. The game should be started with only its ignored signals reset.

Right now `PtyGame::type` loops until the whole string is written. It stops early only on a write error other than EAGAIN or EINTR. On EAGAIN it calls `pump(1)` and tries again. If the game has exited, the master side can fill up and keep answering EAGAIN, so the test spins. That matters for the hostile tests, where the game may end partway through, for example when its standard output goes away. In that case we cannot be sure the loop ever ends. I want the loop to also give up when `wait_exit(0)` reports an exit status instead of -1, since nobody will read the rest.

In the forked child, the harness resets every signal to SIG_DFL and then sets an empty signal mask. The comment there says a job-control shell starts a job with nothing ignored or blocked. The second half is wrong: a shell resets dispositions but probably passes the blocked mask through as it stands. Forcing the mask empty can hide how the game copes when it is started with signals blocked. So I keep the SIG_DFL loop, drop the `sigprocmask` call, and narrow the comment to say that no signal is ignored.

`blocked_in_write` can be simpler with a stream. It reads the syscall number and the first argument as a token from /proc, then compares that token with "0x1". If the process is running, the file holds no number, the read fails, and the result is false, as before. A test should pin down that `type` returns once the game has exited and does not hang.